The backup copies files one at a time, even on machines with many cores and fast disks, so large trees take longer than they need to. It should copy several files at once by default, one per core, and still print exactly the same lines and produce the same backup as a sequential run. Users need `--nacheinander` to force one file after the other, and it should appear in `--hilfe`. The number of copies at once should be settable as `KopienGleichzeitig` in the settings file's `[Sicherung]` section, with missing or bad values falling back to the default and large values capped.

As far as I can tell, the copy loop probably works through the file list strictly in order, and nothing in the job or the settings says how many copies may run together. I want a pool of concurrent copies. The risk is that output starts to interleave or arrive in a different order. The summary line, "60 Dateien wurden gesichert.", and every line before it must come out the same whichever mode runs. So the parallel path has to gather the results and report them in the original order, not as each copy finishes.

I considered putting the count only on the command line, since `--nacheinander` already lives there. But the window rewrites only its own section of the settings file, so a separate `[Sicherung]` section survives window saves and is the natural home for a persistent `KopienGleichzeitig`. `BackupJob::Load` reads it into `kopienGleichzeitig`, where 0 means one per core. A missing key, a non-number such as "viele", or a negative value all give 0, and anything above `BackupJob::kKopienMax` is clamped to that limit. Loading this section must not disturb the job's own fields, so `dirs` still has to come back intact.

The window-driven timing helper also needs a look. Choosing the target folder on POSIX now goes through a folder picker that accepts only an existing folder, so the helper should create the backup directory first and install a pick-folder handler next to the existing open-file handler, then restore both. When the window fails to load the saved job, its error message should print the loaded directories, the target key and the changed flag, so a mismatch is easy to diagnose.

For tests, I want 60 files of different sizes spread over four subfolders. The sequential run and the default run should produce identical output lines and an exit code of 0, and a file's content should be checked byte for byte after the parallel run. `--hilfe` should mention `--nacheinander`. A data-driven test should append a `[Sicherung]` section with a missing line, 1, 3, 99, -2 and "viele" and check the loaded count for each.